Opening a database file of 4 GB or more reads the whole file into memory before any check. No database the program writes is that large, and zlib cannot take such a file in one piece. The loader should refuse these files at once, with a clear message, and not read them.

Today LoadDatabase opens the file and calls readAll on the whole stream. Only after that does anything look at the stream. The zlib step probably checks the inner size claimed in the stream against MaxInnerSize, but nothing checks the outer file size. zlib takes at most 2^32−1 bytes in one piece. A larger file therefore cannot be a database we wrote, yet we still allocate its full size just to find that out. I want a named limit of (1 << 32) − 1 next to MaxInnerSize, and a check of file.size() against it right after open and before readAll. A file of exactly that size still passes, and one byte more is refused. The refusal throws DatabaseError, like the read failures, saying the path is larger than 4 GB and is not a Quorvel database.

A test should make a sparse file of exactly 4 GB, which takes no disk space. It should load that file in a forked child whose address space may grow by only 64 MB, and check that the child ends in DatabaseError and not in an allocation failure. The same harness can cover a zlib bomb of 512 MB of zeros. Under AddressSanitizer the RLIMIT_AS limit probably misbehaves, so that build likely needs its own handling.